Code blocks in Markdown and chat that carry a fence language are tokenized on the UI thread every time their text or language changes. A large block, or a streaming chat block that grows with each delta, runs the whole highlighter again on the main thread each time and can stall the interface. Highlighting should happen off the UI thread. The text should appear plain right away and get its colours once they are ready. A streaming block should keep the colours it already has instead of flashing plain on every update. QML should be able to tell while colouring is still pending.

Today, when the language is non-empty, setText calls retokenize(), and setLanguage always calls it. That clears m_spans and calls Highlighter::instance().tokenize synchronously for texts up to kHighlightCap. The work happens inside a property setter on the GUI thread. For a streaming chat block this repeats on every delta and always covers the whole text. I plan to hold a HighlightJob on the item and use the highlighter's tokenizeAsync with `this` as context. The callback stores the spans, clears the pending flag, invalidates, and emits spansChanged. I also add a read-only highlightPending property with a change signal, so QML and tests can observe the state.

The subtle part is which spans survive while the job runs. If the new text starts with the old one, the block only grew, and the old spans still describe a valid prefix. I keep them in that case so the block does not flicker. A language change or any other edit clears them, because the old colours would be wrong. Every retokenize cancels the previous job first, so a stale result cannot overwrite newer state. The same holds when the caller supplies spans through setSpans, and in the destructor. If there is no language, the text is over the cap, or the grammar is unknown, I clear the spans and the pending flag at once without starting a job. The header comment needs rewriting to describe this behaviour.

A test should pin down four things. Setting a language makes the item pending, and it later settles with non-empty spans. Appending text keeps the earlier spans until the new ones arrive, and the new set is larger. Switching to another language clears the spans immediately. Switching once more to an unknown language leaves the item not pending and empty, even after a short wait, which shows the cancelled job delivered nothing.